A settings file that contains bytes that are not valid UTF-8 is still read and its entries are used. Such a file should count as unreadable: it should read as empty and never be written through on save, as already happens with garbage bytes or a NUL byte.

In liesDatei the file already goes back empty if it contains a NUL byte. After that, it runs the content through a QStringDecoder for UTF-8 and checks hasError(). But the result of utf8(inhalt) is only cast to void. That result is probably a lazy decoding object that only decodes when it is turned into a QString. So nothing is ever decoded, hasError() stays false, and invalid UTF-8 gets through. The fix is to bind the result to a QString so the decoding really happens. I mark it [[maybe_unused]] because the text itself is not needed, and I add a comment so nobody puts the void cast back. QString::fromUtf8 would not report errors, so keeping the decoder and forcing the conversion is the simplest change.

The test adds a "not UTF-8" case to the table of odd files. It writes the otherwise valid content with a trailing "; \xFF" line. This checks that a single bad byte after valid entries is enough to make the whole file read as empty, and that saving does not write through it, like the other odd-file cases.